The widget-lifetime tests for the several check tabs each carry their own copies of the same small helpers: one that clicks a named push button, one that signs a widget off by handing it an empty account, and hand-written sign-on lambdas per widget type. Each test also builds its "deleted / signed off" data rows by hand. The duplication makes the action tables long, noisy and easy to let drift apart between tests. The shared lifetime test support should offer these once, so every test reads the same way and the action tables stay short and uniform.

In this lifetime test, `actions` builds a map from a row name to an `Action`: the SOAP method to stall, a factory for the widget, a step that starts the call, and a step that ends the widget by signing off. Today the file defines its own `click(name)`, which finds a `QPushButton` child by object name and mouse-clicks it, and a templated `signOff<Widget>()` that casts the widget and calls `setAccountInfo({})`. Sign-on is three inline lambdas, `panelSignOn`, `stripSignOn` and `pageSignOn`, of which the first two differ only in the cast target. The other lifetime tests carry near-identical copies of `click` and `signOff`, and one adds a `signOn<Widget>()` of its own, so the same code sits in several places.

The cause is only that no shared home exists. The `WidgetLifetime` header already provides `Action` and `arrived`, so that is where these helpers belong. I add an inline `click` there, plus one template `setAccount<Widget>(account)` that covers both directions: a real account signs on, an empty map signs off. That beats a `signOn`/`signOff` pair because the sign-on account differs per test (`TabTest::signedOn("u")` here, `SignedOn` in the others), so a `signOn` template would have to take the account anyway. The lambda takes the account by value, so a temporary such as `TabTest::signedOn("u")` outlives the call that builds it. Since that header now does the click, the `QPushButton` include moves into it, and this file can drop its own.

The `_data` function repeats across tests too: it adds an "action" QString column and a "deleted" bool column and makes two rows per action name, suffixed ", deleted" and ", signed off". I move that into an `addRows(QStringList)` helper, keeping the column names, the row-name suffixes and the true/false order the same. That matters, because `endedDuringACall` still fetches the columns by those names and the row names have to stay stable. `actions({}).keys()` is already a QStringList, so it can be passed straight in.

With the helpers shared, I name the steps once at the top of `actions`: `panelOn`/`panelOff`, `stripOn`/`stripOff`, `pageOn`, `pageOff` and `query`. Then each table row fits on one line. `pageOn` stays a local lambda, because it runs `signOnPage` with the `stalled` predicate and does more than hand over an account. `pageOff` becomes `setAccount<FormNumCheck>({})`, the same call the old `signOff<FormNumCheck>()` made. The two query tabs keep their own types: `setAccount<FormBzjcFee>({})` and `setAccount<FormBzjcCharge>({})`. The cast must match the real widget class, because the static_cast is unchecked. A wrong type there would be undefined behaviour and not a clean failure, so I check each row's factory against the type it casts to. The reformatted `GetUserBalance` answer in `init` is just line wrapping. The JSON string is unchanged.

The other lifetime tests get the same treatment. They delete their local `click`/`signOn`/`signOff`, add `using WidgetLifetime::click` and `using WidgetLifetime::setAccount`, and drop the `QPushButton` include. Since the names are now brought in by using-declarations, any leftover local `click` in an anonymous namespace would clash or become ambiguous, so every copy has to go. Whether those files also switch their `_data` to `addRows` needs a look file by file.

No new test is needed, because this is a refactor. What has to hold is that each test yields the same set of row names, two per action, and that each row still stalls the same method, builds the same widget and runs equivalent start and end steps. I probably want to compare the listed test functions and row names from before and after to confirm nothing dropped out or got renamed.